The description for the aileron rolling-moment derivative in the range rules misspells "Rolling" as "Roling". That typo shows up wherever the description is displayed or matched by name. The label should read correctly and match the other rolling-moment entries.

The kRangeRules table pairs each aerodynamic coefficient key with a range key and a human-readable description. The AC_CldDl / AR_LdL entry says "Roling moment derivative with respect to ailerons deflection ", but its neighbour AC_CldDv spells "Rolling" correctly. The description is probably used as a lookup label, since the check-window test maps rows to configuration keys by name. That means the correction has to land in every place that carries the same string, or the name matching breaks. The fix is simply to correct the literal. I keep the trailing space, because the unit suffix such as "[1/rad]" is apparently appended after it.

Other places copy the same string. The finding-cases table in the test support code holds the same description and needs the same correction. So does the row list in the CheckWindow RowsMapToTheirConfigurationKeysByName test. While there, I'll fix the pitch-rate row in that test, which is missing its closing bracket after "1/rad". Any stored configuration or UI text that still uses the old spelling probably needs a look too. The existing name-mapping test should pin down that the corrected label still resolves to its configuration key.